The history store follows a symbolic link that sits where the history file should be, so it writes to whatever the link points at. History should never be written through a link. A link should be treated like any other non-regular file at that path: left alone, with no notices shown.

Right now HistoryStore::Open checks std::filesystem::exists and is_regular_file on file_. Both follow symbolic links. A link pointing at an ordinary file therefore passes the check, and the store writes into the target. The store already refuses directories and other non-regular files with a "not a regular file" error. So the fix is to make the check look at the path itself. I'll take symlink_status once and test exists and is_regular_file against that status. A link of any kind then counts as non-regular. This includes a dangling link, which exists as a link. It also includes a link to a directory. Keeping one status call means both tests read the same snapshot of the entry.

The test goes next to the existing directory case in UnwritableHistoryIsLeftAlone. It creates a folder whose history path is a symlink to an empty file elsewhere. Then it calls KeepInHistory with one session. It should check that no notice fires, since this is probably the same quiet path the directory case takes. It should also check that the target is still zero bytes, which proves nothing went through the link.